The contact-sheet tool no longer fits the renderer. The renderer now hands each stage's result to the observer as per-channel planes rather than one whole image. Its droplets, refraction and colour stages have become a single "rain" stage, and it keeps the water on the lens only a band of rows at a time. As things stand, the sheet expects the old stage names and a whole image, so it cannot build its views. The sheet should again show every view it used to: water, drops, offset, emission, the colour after the rain, and the glow alone.

The sheet's `stage_end` takes a `const Image&` and reads pixels through `image.at` and `image.plane`. It writes the water, drops and offset views when the stage is "droplets", and the emission when it is "refraction". It keeps a copy of the colour at the "colour" stage so that at "glow" it can subtract that copy and show the glow alone. The renderer's observer now passes `ImagePlanes`, and the stage list becomes sky, ground, knot, snapshot, robot, reflections, rain, glow, tone_map, downsample, grade. So none of the droplets, refraction or colour branches would ever run, and the signatures no longer match.

Most of the fix is mechanical. `block_mean`, `view`, the colour and grey helpers and `offset_view` all move to `ImagePlanes`. Pixel reads go through `row(c, y)[x]`, and whole planes through `image[c]`. Planes can be null now: the scene test expects `kUnused` to be absent after "robot". I only read planes the stage owns at the point I read them, so that is fine, but I should keep it in mind.

The water is the awkward part. At "rain" the scene buffer no longer holds full water, drop and offset planes, so I cannot view them from the result. I could ask the renderer to keep them whole, but that undoes the memory saving the band exists for. I could add a separate observer hook, but that widens the renderer's interface just for a debug tool. The water layer does not depend on the scene, only on size, `aa` and a seed. So I repaint it here into a full `kSceneChannels` image with `paint_droplets`, using the same seed. That means `Sheet` needs the render seed. I take `render_settings(config)` once in `main`, hand its seed to the sheet, and pass the same settings to `render_scene`. I seed a `Random` with it, discard three draws and use the fourth. That rests on the rain being the fourth `draw_seed` in the scene. Sky and ground each draw one in the code I can see; what else draws, and in what order, needs a look. If that order changes, the sheet's water silently stops matching the render. I say so in a comment.

The glow-alone view also changes. The result is now borrowed planes, not an owned image, so at "rain" I copy its three colour planes into `before_glow_`. At "glow" I build a fresh three-channel image holding `result[c][i] - before_glow_[i]`, and wrap it with `planes_of` for `linear_colour`. The "rain" colour view takes the place of the old "refraction" colour view. Emission is written as a curved grey at "rain". Tone map and grade stay as they were.

One edge: the water image is full size at the scene resolution and painted with `aa_`. `grey` and `offset_view` then block-average it by `aa_`, the same as the other views. `offset_view` scans both offset planes for the largest magnitude; on a fully painted image those planes exist, so nothing is null there.

A test should pin that the water the sheet repaints equals what the renderer actually draws for the same seed and size. Comparing against a whole-image droplets pass, rather than only that a file appears, is what would catch a shift in the seed order. The stage-name list is already pinned by the scene test, and the sheet's branches should follow it.